When the interface language is not English, some warnings from the main window still appear in English. These are the list of spelling-rule lines that were left out, and the notice that the saved results come from different comparisons. Both should follow the chosen language file, with the English wording as the fallback, so that users of Russian or other languages get consistent messages.

Right now LoadSpellingList builds its warning out of fixed English literals. It takes the path, appends ": these lines are left out:", and then adds one "line %1: %2" per problem. RestoreResultPanes shows a hard-coded sentence about r1.rtf, r2.rtf and chapters.lst not all coming from the same comparison. Neither message passes through the language files, so translators cannot reach them. I want to look them up with ReadWindowTexts(language_, main_window_names::window) under keys like Spellingrules1_problems, Spellingrules1_line and Form1_mixedresults, and keep the current English as the default text. This is the same treatment I'm giving the handbook and usual-settings messages.

The translated strings carry placeholders so that word order can change between languages. The path goes into %1. For the per-line text I call arg once with two arguments, QString::number(p.line) and the message. I use the multi-argument arg, not chained calls, so that both placeholders are filled in one pass. I read the line template once, outside the loop. The language files probably need the new keys, and the shipped-language test that checks English reproduces the built-in texts should pick them up. A test should check that a language file's wording for these keys replaces the English one.